The wizard's "&Remote Site" choice has nothing behind it. A user cannot connect to an FTP or SFTP site and pick a remote page for a run. Wire in the connect dialog and the remote file browser. The site addresses used should be remembered across sessions, and the last login kept for the rest of the program run.

RunWizardApp builds the services the wizard needs: the settings store, the UI, the sound cache and work, the help system, and file choosers for HTML and sound files. It then fills a services struct with pointers to them. It never sets services.remote, so the wizard has no RemotePageChooser to call when the user asks for a remote site. The new RemoteSiteChooser implements that interface. It runs the connect dialog and then the browser, looping on failed connects, and it owns the run's remote transport. It needs the store, for the address history, and the ui, for the host-key question and for transport errors. Because it is built in this function next to the other services, its lifetime covers the wizard's.

For help I pass a lambda that forwards to help.ShowTopic. That way the chooser and the dialogs depend on a plain callback, not on HelpSystem. The chooser's header requires that ui be safe to call from a work thread and that store and ui outlive it; the wizard's ui is described there as safe, and store and ui are probably both locals declared earlier in this function, which I should confirm. A test should check three things. The wizard's services carry a non-null remote chooser. Its transport is the one the run uses. Choosing "&Remote Site" opens the connect dialog.